The payee drop-down test should keep building and keep pinning the same behaviour now that the work-table model is a top-level class rather than part of the storage namespace. The drop-down should still be rebuilt from the master, sorted, with duplicates and empty names kept.

This test fills 支払先マスタ with names that include a duplicate, an empty string, an apostrophe and Japanese text, and leaves a stale "left over" row in w支払先名. It binds a store::WorkTableModel to that table and calls AddComb支払先名. It then expects the list ",A社,B社,B社,O'Brien,山田商店". The model is being pulled out of the store namespace, as the payee header's new global forward declaration shows, so the store:: qualifier no longer names anything. The test needs only the plain WorkTableModel name.

I am changing only the spelling of the type. I leave the call itself alone on purpose. AddComb支払先名 now takes an optional list of typed names that defaults to empty, so this call still exercises the master-only rebuild. The expected string stays the same, and it still checks three things: the stale row is gone, duplicates and the empty name survive, and the order is sorted. Covering the typed names belongs in a separate test. The other tests and the payee page need the same rename.